The Recordset class offers a moveLast operation that apparently has no remaining callers. To support it, the class keeps a copied row and a flag, and field, text and moveNext all branch on that flag. This extra path is maintenance weight with no use. The recordset should only read forward.

Recordset reads straight from the engine's current row. The engine only knows a row was the last once it has stepped past it, so moveLast steps to the end and copies every row along the way. It then stores the final copy in kept_ and sets keptRow_. Because of that, field and text each need a separate branch that serves the kept values, and text needs variantText to format them. moveNext also has to turn a kept row into end-of-rows. I would rather delete the feature than keep this special path. I still need to grep the project for other moveLast callers before dropping it.

Removing it means taking out the declaration, kept_, keptRow_, the branches in moveNext, field and text, and variantText, which becomes unused. The class comment should stop listing "last". The test that covered moveLast becomes a smaller test. It still checks that reading a field of an empty select fails with "カレント レコードがありません。". The end-of-rows behaviour of moveNext now depends on step alone.